When a proof file is loaded, the "changes" block (both per press and in after_last_press) is checked in a roundabout way. The same object is validated more than once, which can report the same problem twice or flag well-formed content. Each block should be checked exactly once, so load errors are accurate.

Right now checkChanges first calls fields on owner.value("changes") with an empty spec. That call probably treats every key inside changes as unexpected. Based on whether that result is empty, it then picks between two ways of reading the same object. After that it calls fields(owner, where, {"changes:o"}) again, so the owner is checked twice. load makes it worse for after_last_press: it runs fields with "changes:o" on the top-level value and then hands the result to checkChanges, which checks it again. Since fields most likely records errors as it goes, any fault here can be reported more than once, and the empty-spec pass may raise errors on valid input.

I will reduce checkChanges to one call, fields(owner, where, {"changes:o"}), and take "changes" from its result. load will pass top.value("after_last_press").toObject() straight in. One edge case: if after_last_press is missing or not an object, it now becomes an empty object, and the failure probably shows up as a missing "changes" rather than as a type error on the value. I need to check whether the wording of that message matters. A test should load a valid file with no errors, load a file with a bad entry in changes and get exactly one error for it, and load a file with a missing after_last_press and get a sensible error.